When I pick a debtor or creditor account in the batch entry window "Buchungen erfassen", the VAT code field gets overwritten with that account's own code. This also happens before the other side is chosen or on a partner booking. The batch window should leave the field as it is for personal accounts in those cases. The booking engine should keep proposing the partner's code as it does today.

Today `ProposeMwStCode` handles two cases the same way: no other side yet (`other` is null), or `partnerBooking` is set. In both it returns the chosen account's own `MwSt_Code`, or an empty string when that code is none. `AccountReactions::proposeMwSt` applies any proposal it gets to `cbMwSt`, and an empty one clears the index to -1. So a debtor or creditor account always resets the VAT field. That suits the engine, but not the batch window, which is meant to keep the field alone for partner accounts.

I don't want a second copy of the proposal logic inside the batch window. Instead I'll add a small enum parameter that defaults to proposing, so the engine and existing callers keep their current behaviour. With the keep setting, when `chosen.isPartner()` is true in that first branch, the function returns `std::nullopt`. `proposeMwSt` already treats nullopt as "touch nothing". `AccountReactions` takes the same setting in its constructor, stores it and passes it on, and the batch window probably builds its reactions with the keep setting. Expense-against-asset and revenue-against-asset proposals are unchanged. A non-partner account with keep still gets its own code.

Tests should cover these cases:
- a partner account with keep and no other side gives nullopt;
- a partner account with keep on a partner booking gives nullopt;
- the same cases with the default still return the code;
- a non-partner account with keep still returns its code;
- `cbMwSt` keeps its index after a debtor is chosen in the batch window.